The shared helper namespace for building labels, tinting text, rendering symbol pixmaps and holding the standard font sizes is being renamed from ControlPieces, along with its header. That name no longer describes what these helpers are. The onboarding step label, which shows each step's title, an "Optional" caption and a status icon, must build against the renamed helpers like every other widget that uses them. Otherwise the build breaks, or the old name lingers in one corner of the codebase.

The step label builds its title with ControlPieces::plainLabel at ControlPieces::bodySize. For optional steps it adds a caption-sized "Optional" label tinted with the secondary label color through ControlPieces::setTextColor. In setState it swaps the status pixmap between a green "checkmark.circle.fill" and a secondary-colored "circle", both at 14, using ControlPieces::symbol. It also resets the title font to semibold when the step is current and regular otherwise. Everything depends on the ControlPieces header and namespace, and those are becoming ControlStyle. The same rename is going through the onboarding step content, ItemRowLabel and HotkeyRecorderView. This file has to follow, or it stops compiling once the old header is gone.

The job is a pure rename. I change the include to the ControlStyle header and qualify plainLabel, setTextColor, symbol, bodySize and captionSize with the new namespace. Arguments, sizes, weights, colors and symbol names stay exactly as they are. I could leave a namespace alias or a forwarding header called ControlPieces.hpp to avoid touching call sites. That would keep two names alive for the same thing, which defeats the point of the rename, so I update the call sites directly. One cosmetic detail: the continuation lines of the multi-line calls were aligned under the old, longer name, so they will sit slightly off until a formatter run.

I still need to search the rest of the project for any remaining ControlPieces references, such as other widgets, headers or build listings, and confirm the old header is really gone. Since behaviour should be unchanged, the check is that the project builds and the onboarding step label looks the same in both states: the checkmark or circle icon, the semibold title for the current step, and the "Optional" caption only on optional steps.